Most of the core class's internal state sits in an open public section, so any code can read or change it. Those members, such as the sound manager, page mouse modes and items, should be private. Only the button click latches, which the game's own frame sets itself, should stay reachable.

Right now a `public:` label sits just after the private `m_pParts` member. Everything after it, including `m_pSoundManager`, `m_PageCenterMouse`, `m_b3D`, `m_Items`, `m_pRenderContext`, the cursor position, `m_ClickLatches`, `m_pLevelToDeactivate` and the attached-item fields, is therefore open to anyone. Dropping that label folds these members back into the private section around `m_pParts`. The one real exception is `m_ClickLatches`: the game's frame latches the buttons itself. I give that array a small `protected:` section with a short comment, then go back to `private:` for the members that follow. Making it public again would undo the point, and adding a friend would tie the core to a particular class.

Choosing protected assumes the game's frame code reaches the latches through a subclass. That still needs checking. Every other reference to these members outside the class also needs a look, because it will stop compiling and must either move behind accessors or into the class. The build itself is the main test. A quick check that click handling still works in the game frame would confirm the latches are still set.